When a child control such as a memo or list has the focus, F10 and the Alt-key menu command do not reach the top-level window, so its skinned menu bar and system menu stay dead. Forms also cannot react after a control resizes. Keyboard menu access should work whatever has the focus, and forms need a resize notification.

Right now TWinControl::WndProc hands WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCOMMAND to DefaultHandler. A focused child window therefore consumes F10 and SC_KEYMENU itself, and the root window never sees them. That root window may draw its own menus through its layers. I'll add a private WMWindowKey handler and declare it next to the other message handlers. It forwards to GetAncestor(hwnd_, GA_ROOT) only when the control has WS_CHILD and the key belongs to the window: SC_KEYMENU after masking with 0xFFF0, or F10 without Shift. Shift+F10 must stay the control's own context menu. Everything else still goes to DefaultHandler, and so does a root that is the control itself, which avoids sending the message back to itself.

I'm also adding an OnResize TNotifyEvent beside OnClick, with a comment. WM_SIZE raises it only after AlignControls, so the handler sees children that are already laid out. AssignEvent has to accept "OnResize". A test should pin down that Shift+F10 is not forwarded, and that OnResize fires after alignment and not on a plain move.